The main window's test harness cannot check which filter each file dialog was opened with. It also cannot intercept the notice shown when a batch ends with "When done: notify". Tests need both: they should assert the dialog filters and capture the end-of-batch notice instead of reaching the real desktop notification service.

Today TScriptedDialogs records messages, warnings and save suggestions, and it feeds scripted answers to OpenFiles, OpenFile and SaveFile. The filter argument of those three is dropped unnamed, so a test cannot tell whether a dialog offered the right file types. I will add a Filters list that gets every dialog's filter in call order. One list across all three kinds keeps the order of mixed calls readable, which separate lists would lose. The folder dialog takes no filter here, so it adds nothing.

TMainOptions now has a Notify callback, where null means the desktop's notification. TWindowSetup needs the same field so tests can pass a recorder to the window. TTestWindow copies it straight into options.Notify. Leaving it null keeps the desktop behaviour, which I keep as the default so existing tests change nothing. Tests should pin down the filter order, and that an injected Notify receives the TBatchEndNotice when a batch ends with "When done" set to notify.